When a transcode ends, the last held picture is encoded for as long as its source duration says. A damaged, huge duration makes that picture repeat for an absurdly long stretch, which bloats the output. The final picture's span needs a sensible upper limit.

FlushHeldPicture takes the held picture and encodes it up to held.SyncPts plus its DurationUs, floored at zero with std::max, so a missing or negative duration still yields one encode. Nothing bounds the other side. DurationUs comes from the source's stamps, so a broken stamp can turn into hours of repeated frames when EncodeHeldPicture fills the span by frame-rate sync. I'll swap the max for std::clamp between zero and a local constant of sixty seconds in microseconds. A minute is far longer than any genuine single-picture duration is likely to be, while still stopping runaway output. Keeping the constant local and noting the cap in the comment above the function keeps the change small. Zero and negative durations behave exactly as before.

A test should feed a source whose last picture has an enormous duration and check that the output's length stops near a minute past that picture. A normal last picture should still last its own duration.